When an edit box has a buddy up-down (spin) control, the skin engine finds it but never skins it, because the factory has no up-down skinner. The spin should get its own skinner, and that skinner should know it sits inside an edit box so it can draw to match the edit.

Right now TSkinEdit::FindBuddyUpDown walks its children. When it finds an up-down, it builds a request with TSkinnerKind::UpDown and asks DefaultSkinnerFactory to attach one. The factory's switch has no UpDown case, so it falls to the default and returns null. The edit records the spin as its BuddyWindow, but UpDown stays null and the spin is drawn unskinned. I'll add an UpDown case that makes a TSkinUpDown. Right after the attach, the edit marks the skinner as embedded. I'm doing this from the edit, not having the skinner probe its parent, because the edit already knows it found the spin as its buddy. The dynamic_cast guards against the factory returning null or some other type. I'm also adding PrepareWorkBitmap so the skinner can compose in a 24-bit work bitmap.

In the test UpDownFoundByClassNameOnlyWithSpin, after the existing BuddyWindow check, I'll check that s->UpDown is non-null and is a TSkinUpDown, and that Embedded is true. The test needs the skinupdown header.